The console's result grid falls short of what operators expect from a query tool. Clicking a column title does not sort the rows. A block of cells cannot be copied into a spreadsheet, with or without the column titles. There are no keyboard shortcuts to run the SQL text or to bring back earlier statements. These features are wanted: sorting by clicking column titles, copying with Ctrl+C and Ctrl+Shift+C, running with F5 and Ctrl+Enter, and recalling statements with Alt+Up and Alt+Down. They must work against the real server. Above all, edits, deletes and inserts made while the grid is sorted must still change the correct rows on the server.

The end-to-end suite runs the console window against a real server through the real driver. It covers editing, posting, read-only results and what happens after logout. It has nothing for sorting, multi-cell copying, run keys or history. The grid allowed only single selection, and a press on a column title selected that column. The unit and fake-window tests will cover the new model and widget behaviour. I still want end-to-end tests, because a fake connection cannot prove that a write reached the intended row on the server. It also cannot show that text order follows the collation the server reports.

The main risk is write-back. Once the grid is sorted, a shown row number no longer matches the position in which the server sent the row. If anything still uses the shown row, an update, delete or post-on-leave will change the wrong record. So sortedEditsReachTheirRows sorts by name and edits row 0, which is k = 2. It then edits row 1 and moves away to post it. After that it sorts descending by qty and deletes row 1. Every write is checked by reading the result back with serverRows, not from the grid.

Several edge cases need pinning down. NULL qty must sort last when descending. A new row inserted while the grid is sorted must stay where it was typed, and the row below it must still write back to k = 4. Refresh must read the server again but keep the sort column and direction. A third click on the same title must clear the indicator and restore the server's order.

Collation is the second concern. The test first confirms that the server reports Chinese_PRC_CI_AS. It then checks that ascending order puts NULL first, treats A and a as equal, and orders Chinese by pinyin (阿, 李, 张) rather than by code point. Equal values stay in server order in both directions: ascending gives A, a, b, B and descending gives b, B, A, a. This pins down a stable sort and catches any fallback to plain comparison. It probably relies on the window reading the collation from the server, which I still need to confirm in the model code.

For the run keys, F5 and Ctrl+Return must go through the same path as the button. Ctrl+Return must leave the text without a line break, and a failing statement must raise an error without adding an "执行sql：" line to the log. Alt+Up and Alt+Down walk back through what ran and return to the text left in the editor. A recalled statement must run exactly as typed, which I check through the log count and row count. For copying, Ctrl+A followed by Ctrl+Shift+C must give tab-separated text with titles and \r\n between rows. Tabs and line breaks inside a value become spaces, NULL becomes empty, and the server's decimal scale is kept (12.50). Plain Ctrl+C must leave out the titles and follow the sorted order.

To drive the header realistically, I add a local clickTitle that clicks the centre of the section on the header viewport. It returns false if whyUnusable reports a problem, and a shownColumn helper reads values as the model displays them. This means including the operator-input support header and QHeaderView, QClipboard and QGuiApplication. The copy test clears the clipboard first, so stale content cannot pass the check. Beyond these tests, the grid has to switch to extended selection and stop selecting on a plain title press. The model needs a mapping from sorted rows to source rows, and a copy helper is needed. These are covered elsewhere, and the four slots have to be declared here.